When the user picks "Ende", closes the window, or a signal arrives while a comparison or sync is running, the GUI program exits at once. The run's temporary files are left behind in the user's folders. Ending during a run should instead stop the run at its next step and let it remove what it made. Only then should the program end. If a signal asked for the stop, the process should end by that signal so callers can see how it ended.

Right now QtHost::EndProgram calls the end_program hook if one is set, and otherwise calls EndProcessNow. That function flushes stdio, lets Qt hand owned clipboard text to a clipboard manager by deleting qApp, and then calls std::_Exit(0). Nothing checks whether an operation is running, so a sync cut off mid-copy leaves its temporary files behind. The shared state is gaining a StopFlag, and RunWithRetry is starting to treat a stop as Abort. That gives me a way to ask the run to stop cooperatively, so I can avoid killing the process. In EndProgram I will request a stop with StopReason::kEnd when form_.Running() is true, unless a stop is already requested, and then return. OperationRunning(false) notices the requested stop and calls a new EndNow, which holds the old ending path. EndNow passes the caught signal to EndProcessNow when the reason is kSignal, so the process can die by it after the clipboard handoff.

One edge case is a message box left waiting while a stop arrives. ShowMessageBox will take an optional StopFlag and poll it with a 100 ms QTimer, closing the box with done(0). The header comment says that closes as Abort, or OK for a box that only has OK; I still need to check that the button mapping really turns done(0) into Abort. Tests should pin three things. First, EndProgram during a run does not end the process until OperationRunning(false). Second, a box waiting during a stop closes. Third, EndNow still prefers the end_program hook.